Images can only be written to or read from named files. There is no way to pipe a dump into a compressor or send it over the network, and none to feed a restore from a pipe. IMAGE "-" should mean standard output for dump and cdi-save, and standard input for restore and cdi-load. The help must say so.

Scripts also cannot tell a refusal (safe answer, no --agree, existing file kept) from a real failure, because both exit with 1. Refusals need their own exit status.

The notes text in kNotes lists the operand forms but says nothing about "-". Its exit-status table folds "failed or refused" into status 1. The command side now handles "-". Dump writes exactly the range's bytes to standard output and moves the digest lines to standard error. It rejects --replace, --truncate and --keep-tail as usage errors. Restore reads standard input and rejects --verify and --ignore-size. The cdi-save and cdi-load commands also handle "-", though cdi-save rejects only --replace and cdi-load rejects no option. zipCommand now returns cli::kExitRefused when it keeps an existing archive.

So the help has to document "-". It should state that messages stay on standard error and that input is "read as it comes", so nobody expects a length check. The 1 line loses "refused", and a new status 3 is added for the three refusal cases: a safe answer taken, the --agree gate not passed, or an existing file kept under --replace. I should check that kExitRefused really is 3. A test should compare the notes text with the exit codes and check that `dump X -` puts only image bytes on standard output.